The main window's player half and its mixer controls are placeholders today. The record-volume, system-volume and two mute controls are plain sliders and checkboxes with no connection to the sound mixer. The playlist list can only add items. Nothing plays a double-clicked file or shows its position. The window should drive the system mixer through those four controls, leaving any control it cannot bind disabled. It should play WAV and Ogg files from the playlist with pause and resume, show the playback position on the status tick, and accept files passed in from a later start of the program.

Right now the dialog's OnInitDialog leaves only a comment where the mixer bindings for 1032, 1033, 1013 and 1034 belong. DoDataExchange attaches the playlist as a plain QListWidget and the system volume as a plain QSlider. The control factory builds those stock widgets. As PlaylistView the dialog only implements InsertItem. Its constructor creates the controls and the level meter and connects the handlers, and nothing there sets up playback at all.

For the mixer, I want the factory to produce mixer-aware widgets for these IDs, a fader for the two volumes and a switch for the two mutes. The dialog then binds each one in the order the old comment gave: record volume, system volume, mic mute, sound mute. Each gets the mixer port from MainPorts and an Init call naming its destination line, source line and control type. The record volume binds to the wave-in destination with the analog source. The system volume binds to the speakers with no source line. The mic mute binds to the speakers with the microphone source, and the sound mute to the speakers with no source line. A binding that fails should leave its control disabled rather than raise an error, because machines differ in which lines they expose. Binding in OnInitDialog, after the controls exist, is cleaner than binding inside the factory, which has no access to the ports.

For playback, the dialog becomes a TransportView and an InstanceWindow as well. The transport needs the selection mark, a hot item and window invalidation. A later start of the program must be able to hand over files and raise the window. The playlist needs DeleteItem as well as InsertItem; takeItem followed by delete keeps the QListWidget-style ownership straight. I'm giving the list its own control type, so the factory's ListView case builds it in place of a bare QListWidget and keeps the same list-mode layout. The constructor calls a new CreatePlayer step after the level meter and before ConnectHandlers, so the handlers can connect to the player objects. OnTimer also reports the playback position.

Teardown order matters. The destructor already saves an in-progress recording. After that, the video graph must release its window while the picture frame still exists. The status timer must stop so no tick reaches a half-destroyed player. Any prompt the player has open must close before the dialog goes away. All three happen in the destructor, following the recording save.

A test should drive the real window against the test sound server. It should type a WAV path into the open dialog, double-click the row and hear it, then pause and resume with the play/pause button and check that the status timer moves the position. It should also play an Ogg file and then a WAV file in its place. The Ogg player should come in through a factory in MainPorts, so the test can supply a real audio output. Separately, the mixer controls should come up disabled when the mixer port refuses a binding.